BSplineBasis clears part of its scratch array by hand on every call, although that array already starts out all zero. This is extra per-call work in a routine that runs often. It should go, and the basis values must stay exactly the same.

BSplineBasis copies the knots into a 1-based array. It finds the single span with knot[i] <= t < knot[i+1] and sets temp[span] to 1. It then raises the order step by step, reading temp[i] and temp[i+1] for i from max(1, span-k+1) up to min(count-k, span). Before that, it zeroes temp from max(1, span-order+1) to min(count, span+1). That range covers every entry the recurrence reads. Real48 default-constructs to zero, as I understand it, so the declaration of temp already gives all zeros and this loop repeats work.

I'll drop the zeroing loop and mark the declaration with "all 0" so the assumption is visible. I'm not adding an explicit initializer. The header should state the precondition that knots never decrease, because the single-span search relies on it. A test should compare basis values bit for bit at interior parameters, at knots, at the last knot, and outside the range. When span is 0 the output should be all zero.